The house-connection pass runs a trace for every non-deleted house connection and then searches the connection levels in order, from the cabinet stations down to branch joints, for the net connection point. On every search it looks up the layer index of each level again by table name, even though the layers do not change during the pass. With many house connections this means the same name lookups are repeated over and over. The layer of each level should be found once per pass. The "_netzanschluss" values and the log output must stay exactly as they are today.

At present, runHouseConnectionPass builds one ConnectionNaming, so the station layer and its object-id index are already created once per pass. It then calls traceHouseConnection for each house that is not deleted. That function traces from the house and calls findNetConnectionPoint, which walks kConnectionLevels and calls namesOfLevel until one level returns a non-empty string. The first thing namesOfLevel does is call legExport_layerIndex(level.tableName). So every house costs up to one name lookup per level, and the result is the same each time. I haven't checked how legExport_layerIndex is implemented, but it probably compares names across the layer list. Repeating that for every house and level is pure overhead, and it grows with the house count.

The cure is to resolve the level layers once, next to ConnectionNaming in runHouseConnectionPass, and pass them down. I see two options. One is to add the layer indexes as a field of ConnectionNaming, since that struct already holds per-pass lookups. The other is a separate fixed-size array indexed like kConnectionLevels. I'll take the array: a small function levelLayers() that fills a std::array<int, kLevelCount>, with kLevelCount taken from std::size(kConnectionLevels). That keeps the count tied to the table at compile time, so adding a level cannot leave the array too short. ConnectionNaming stays about naming, and the level table stays a constexpr-friendly const array. Putting a mutable cache into the const ConnectionLevel entries was never an option.

Since the array is indexed, namesOfLevel needs the level's index and its layer rather than a reference to the level. It fetches kConnectionLevels[levelIndex] itself. findNetConnectionPoint becomes an indexed loop that stops once names is non-empty, which is the same early exit the current break gives. traceHouseConnection only threads the array through. The headers <array>, <cstddef> and <iterator> are needed for std::array, std::size_t and std::size. While I'm here, the ConnectionNaming comment and initializer get a small tidy-up, with no change in behaviour.

Caching is valid only if the pass adds no layers and does not reorder them between houses. The pass calls geoData_addColumn before building the array and geoData_setElemValue per house, which change columns and values rather than layers. traceFromElement and the logging presumably leave the layer list alone as well, but that is worth a look. A level whose table is missing would give whatever legExport_layerIndex returns for an unknown name, the same value as before, just computed once. So whatever pass.selectedInLayer and elementAt do with that value is unchanged. The lookup order changes, though: all levels are now resolved up front, even when the first level would have matched. That only matters if legExport_layerIndex has side effects, such as logging a missing layer. I should check that.

No other callers are affected. namesOfLevel, findNetConnectionPoint and traceHouseConnection sit in the anonymous namespace, so the signature changes stay inside this file. The transformer pass does not use these functions.

A test should run the house-connection pass on a small data set where different houses resolve at different levels. One should stop at a station, one fall through to a branch joint, and one find nothing. The test then checks that the "_netzanschluss" values and the logged "connected to" lines match the current output exactly. It should also cover a house that is deleted, which gets no trace, and a level table that is absent from the data set, so that behaviour is pinned when the layer cannot be found.